When packing files from the cache, either one file at a time with a format or all together into a zip, the progress line shows only "[i/N] NAME". While a big file is being compressed, the line stays the same for a long time, so it looks as if the tool has hung. The progress line should also show, for the file now being packed, how much of it is done, how fast it is going and about how long is left. The same should happen when unpacking and copying. A quick run or a redirected one should still print no progress.

In this file, PackOne opens the stored file and wraps it in a formats::FileByteReader. That reader goes straight into format.pack, together with the pool and the spill callback. PackZip does the same for each entry with archive.Add. Neither path reports anything while the bytes are read, so the ProgressLine owned by PackEachFile and PackZip only changes between files. The line object can now give out a CopyProgress through progress.Bytes(). That callback redraws with a byte bar at most ten times a second, and always on the final report. What is missing is something that calls it as the packer reads.

The reading side is the right place to measure. The packers, and the zip writer, pull every byte of the source through the reader, and the input size is known from stored->Size(). The output size is not known ahead of time, so counting written bytes would give no usable total. I'll wrap the reader in a small ProgressReader that forwards reads and reports the running count against that total. Packer code and archive.Add then stay untouched. PackOne gets a new CopyProgress parameter, and PackEachFile passes progress.Bytes() to it. The same wrapping is repeated in unpack and in the copy transfer.

One edge case is error text. For now, PackZip keeps asking the inner `reader` for failure() and StoredReadFailure, and it passes `told` only to archive.Add. So the wrapper must not hide or replace read failures. In unpack, the inner reader is renamed packedReader so that its failure() stays reachable. The pool can run work on other threads, so the callback might be called from a worker. The line locks drawing_ for that reason. The callback must also return true, so progress never cancels a pack.

Tests should check several things. The wrapper passes the bytes through unchanged. It reports counts that only grow and end at exactly the stored size. Its report interval does not change the packed output. Read failures still come out with the same messages in both pack paths. It also makes sense to check the throttling in ProgressLine: a report where copied equals total draws even inside the 100 ms window.